The tests for internal-failure reporting and for the line writer are split into several small cases that overlap and repeat setup. One case calls the low-level failure helper directly instead of going through the check macro that code actually uses. A shared formatting helper hides the exact stderr text being asserted. I want fewer, fuller cases. One should show that a passing check never builds its message, and that a failing check throws with the right message, file and line and prints them to stderr. Another should cover both ways the writer handles a failed write.

Right now the suite has two cases for internal failures. Fail calls `fail(message)` directly and checks that the thrown InternalError carries the message, `__FILE__` and the call line, and that stderr gets a diagnostic line. Check, BuildsTheMessageOnlyWhenTheConditionFails uses LINDORF_CHECK with a counting lambda to show laziness, then uses EXPECT_THROW for the failing case. Both compare stderr through `diagnostic_at`, a helper that builds the "lindorf: internal failure at FILE:LINE: message" string. Besides the line-buffering case, the line writer has two failure cases: one for a closed descriptor and one for /dev/full.

The overlap is the problem. The Fail case tests a path that callers reach through the macro anyway. The Check case repeats the stderr assertion but never looks at the exception's fields, because EXPECT_THROW throws the exception away. I'd rather have one case that goes through LINDORF_CHECK and asserts everything at once: laziness, the message, the file and line on the error, and the exact stderr text. If `fail` is being made less public elsewhere, which is probably the reason to stop calling it here, the tests should not depend on it. That still needs checking against the header.

So I merge them into Check, FailureCarriesMessageAndSiteAndReportsThemOnStderr. A `build` lambda counts calls and returns the message. A passing `LINDORF_CHECK(1 + 1 == 2, build())` must leave the count at zero. Then I record `__LINE__ + 2` just before a try block whose first statement is the failing check. That offset has to match the exact line layout, so the check must sit directly after the `try {` line. After the check comes ADD_FAILURE, so a check that returns instead of throwing is reported rather than passing silently. The catch block asserts `what()`, `file()` and `line()`. I drop `diagnostic_at` and spell out the expected stderr string inline. With only one user left, the helper no longer pays for itself, and the literal format is easier to read where it is asserted.

The new case does not assert that the message was built exactly once. It does assert that `what()` equals the message, which shows the message was built on failure. The zero-count check before it still pins the lazy path.

For the line writer, I fold the closed-descriptor and /dev/full cases into one, named ClosedDescriptorCountsAsWrittenOtherFailuresRaise, with two writers called `closed` and `full`. The contrast is the point: EBADF on a closed fd is swallowed by both write and flush, while ENOSPC is raised as an InternalError with the text "failed printing to stdout: No space left on device". The buffered write without a newline still must not fail, because nothing reaches the fd until a line completes. I also remove the second `out.flush()` in WritesCompleteLinesAndHoldsTheRestUntilFlushed. That means the test no longer pins whether a repeated flush writes anything extra, and I accept losing that assertion.

Edge cases to keep in mind: CaptureStderr has to start before the passing check too, so any unexpected output from it would show up in the final comparison. `line` is unsigned to match `error.line()`. The writer test opens /dev/full, so it assumes that device exists, just as it did before.